Restoring saved state can accept a text that the plugin's own next save then turns into something a later restore refuses or reads differently. For example, a text at the 1000-element limit that lacks some parameter entries is accepted, but the entries filled in on restore push the saved state past the limit. Unknown entries whose value is not a number may also come back changed or refused. Whatever a restore accepts should save and restore again into a new instance with the same values and the same saved state. Anything that cannot should be refused at once, leaving the instance untouched.

Today the restore path checks the incoming text against the 1000-element limit as written. It then adds an entry for every parameter the text lacks, so the state it keeps, and later saves, can be larger than what was checked. Counting the root, a text of 1000 elements with five parameter entries missing passes, but its save holds 1005 elements, and a fresh instance given that save refuses it. A session would then save fine and fail to load. The check has to run on the state as it will be after the missing entries are added, not on the raw text. A text that only reaches 999 elements with the entries added must still pass, and one with every entry present at exactly 1000 must also pass.

The second concern is what mending touches. Restore probably corrects non-numeric or out-of-range values for the plugin's own parameters. That should apply only to those entries. A PARAM with an id that is not a parameter, whether at the top level or nested inside some other element, should be kept and written again exactly as it was, including a value of "nan". If mending or validation also caught those entries, the saved text would differ from what was accepted, or the next restore might reject it. I need to check how the restore code picks which entries it mends and make sure it matches only the parameters it actually owns.

The test should push each case through a first instance whose parameters all start away from their defaults. Comparing that instance's state before and after shows whether the case was accepted or refused without changing anything. Its save then goes into a second instance, which must end with the same raw values and produce identical saved bytes. A separate check confirms the unknown "nan" entry appears unchanged in the saved text.